When playback renders to a file, the sync loop still treats the output like a live display. If decoding falls behind the audio clock for several rounds, it tells the decoder to skip pictures. The written file then silently loses frames. A file render must receive every picture, however late it arrives.

In SyncRenderLoop::SyncToAudio, when audio time runs ahead of the frame's target by more than kLateFrameFraction of a frame period, the loop consults run.late. Once that reports sustained lateness, it calls SkipVideoFrame(1) on the decoder. For a screen that is right, since catching up matters more than showing a stale picture. A file writer has no deadline, though, and each skipped picture becomes a gap in the output.

I'd rather not special-case the file writer by type in the loop. So the render interface gets a virtual query, defaulting to false, that asks whether the render takes every picture. FWVideoRender overrides it to return true, and the test double gets a settable flag. The loop checks that query before consulting run.late, so a file render never asks the decoder to skip. The lateness comparison itself stays untouched. A test should drive a clearly late stream repeatedly through a render that reports true and verify SkipVideoFrame is never called. With the flag false, the existing skip should still happen.